The web console decides two things about each route in two separate places. A hand-kept list says which paths change state and so get the cross-site refusal, and a long if/else chain says which paths need a login. Adding a route means updating both, and they can silently drift apart. A login also keeps the session identifier that was handed out before the login, where it should get a fresh one. Request text such as the URI, Origin and user name goes into the log whole. I want each route's rules in one place, a new identifier at login, and logged request text kept short.

Today `WSServerCommandGet` first calls `refuse_cross_site`. That function asks `is_changing_route`, a string comparison against five paths, and only then looks at the headers. The handler then authenticates and walks an if/else chain over the URI. The login requirement is spelled differently in each branch. `/new` and `/update` fold `authenticated` into their condition. The three `/users/...` routes return early before they log anything. `/users` redirects instead. Nothing ties the five-path list to the branches, so a new changing route could easily get its login check and miss the cross-site one, or the other way round.

I want one static table of entries. Each entry holds a path, whether it needs a login, whether it changes state, and a handler. The lookup compares paths exactly, letter case included. The dispatcher finds the entry and refuses a cross-site request only when the entry changes state. It then authenticates, falls through to `route_browser_file` when there is no entry, returns silently when a login is needed and missing, and otherwise calls the handler. This keeps today's order, with the refusal before authentication. It also keeps the observable behaviour: an unauthenticated call to a login-only route answers the default, calls no callback, and logs nothing. `/users` stays marked as not needing a login because its handler redirects a stranger itself. The per-request state (request, response, authenticated flag, found session, and the "read a field only if there are params" rule) moves into a small call object. That way `route_login` and the lambdas share it instead of taking four arguments. The header declares the two structs and the lookup privately, and the lambdas can reach private members through the console reference. The browser files stay outside the table, since none of them needs a login or changes anything.

Because `refuse_cross_site` is now only reached for routes that change state, it drops its own path test and checks only `IsMarkedCrossSite`. The header logic beside it is reworked in the same move. When Sec-Fetch-Site is present, anything other than same-origin or none counts as cross-site. Origin against Host is consulted only when that header is absent.

At login, the current code sets the auth value on the existing session and marks it logged in, so the identifier from before the login carries on. Instead, `route_login` should ask the session store for a renewed, logged-in session, set the auth value on that, and put it into `request.Session`. The server side then has to notice that the handler swapped the session and send the new cookie. That belongs in `ProcessRequest`, which compares against the session it attached and sets `set_cookie` when they differ. The renew call in the session store still needs a look to confirm that it ends the old identifier.

Every log line that carries request-supplied text (URI, Document, Origin, Sec-Fetch-Site, user name, and in the events file the protocol, resource and host) should go through `log_excerpt`, now included from platform. The too-many-fields notice in the server gets the same treatment.

For tests, a table test should walk every route, the browser files included, and pin both rules. As a stranger, posting every field must change no callback count on login-only routes. Logged in but marked cross-site, the changing routes must answer 403 and change nothing. The existing login test must switch to the cookie from the successful login, since the first cookie no longer stands for a logged-in session.